Rewinding in the player's game gets slow as a session goes on. Every rewind sets the screen back to how the window opened and replays the whole timeline from load, so a rewind late in the run (stage 9, say) replays every earlier stage first. A rewind only ever goes back within the running stage, so replaying from that stage's START should be enough. The rewound game must be exactly what the cut timeline gives, as it is now. Front ends that cannot keep and restore their screen must still work, replaying from load as before.

Today `rerun` copies the first `count` entries of `timeline_`, then calls `parts_.reopenScreen()`. It resets the state, `timers_` and `recorder_` to fresh values, clears the timeline, zeroes `stageStart_` and `lastMove_`, and feeds every kept event back through `give`. The cost grows with the whole session, not with the stage. Because `stageStart_` records where the running stage's START sits, a state captured just before that START would let the rerun skip everything earlier.

I plan to capture that state in `give` on every Button event, before `recorder_.note`. The capture holds the timeline index, the game state, timers, recorder, `lastMove_`, and a screen restorer. The screen is the only piece I cannot copy myself, so the front end supplies it through a new `keepScreen` part, which returns a function that sets the screen back. If the part is absent, nothing is kept and `rerun` does the full replay. A subtle point is that replaying from the snapshot gives the same START again at the same index. The capture must therefore be skipped when the snapshot's index already equals `timeline_.size()`, or it would overwrite itself with a copy taken mid-rerun.

`rerun` may use the snapshot only when its index equals `stageStart_` and `count` is greater than that index, so that the START itself is among the events replayed. In that case I restore the saved pieces, shrink the timeline to the index, and replay only the tail. Otherwise I drop the snapshot and replay from load as before; the replay itself takes fresh snapshots at each START. Watching a clear swaps in the replay's timeline, so `watch` must drop the player's snapshot. `endWatch` must also drop it before its full `rerun`, since the indices no longer match.

The rewind test should alternate between the two modes, with snapshots on even stages and none on odd ones. It should check a new `snapshotKept()` accessor and compare every rewound moment against a straight play. The test rig and the window tests need a `keepScreen`, and the benchmark should measure both paths, from load and from stage 9's START.